The window-control code repeats itself in ways that can drift apart. Child notifications that arrive as WM_COMMAND and as WM_HSCROLL/WM_VSCROLL are reflected back to the child by two nearly identical handlers. The message-dispatch file keeps a private screen-to-window point conversion that duplicates shared logic. The "Cannot focus a disabled or invisible window" error is raised in two places with separately typed text. I want one reflection path for child notifications, one point conversion and one raise site for that error, with unchanged behaviour, so that future fixes land in a single place.

In TWinControl::Dispatch, WM_COMMAND goes to WMCommand, and WM_HSCROLL and WM_VSCROLL go to WMScroll. Both take LParam as the child control, check that it is contained and is not the window itself, and Perform a CN_ message on it. WMCommand sends CN_COMMAND explicitly. WMScroll sends CN_BASE + Message.Msg. If the child check fails, WMCommand falls back to DefaultHandler. I expect WMScroll does the same, and I will confirm that before merging the two. The only real difference is how the reflected message number is formed. I still need to check that CN_COMMAND equals CN_BASE + WM_COMMAND. If it does, the generic form covers all three messages. So I fold them into one ReflectToChild, route all three cases to it from Dispatch, and swap the two declarations in the class header for the single new one.

I keep the generic CN_BASE + Msg form and do not go the other way, writing out a switch that maps each message to its CN_ constant. The offset form already works for scrolling, and it extends to any other notification that gets reflected later without new code. The containment check, the Child != this guard and the Result plumbing stay exactly as they are. Edge cases: a zero LParam (a menu or accelerator WM_COMMAND) must still fall through to DefaultHandler. A scroll message from the window's own scroll bars, which carries no child pointer, must do the same.

The anonymous-namespace ScreenToWindow subtracts ClientOrigin and adds back the NonClientInsets. NonClientHitTest and the WM_NCLBUTTONDOWN branch of DefaultHandler both use it. I replace both calls with the shared WindowPoint helper and drop the local copy. I still need to confirm that WindowPoint computes the same offset, including the inset handling. Otherwise scroll-bar hit testing and press tracking would shift by the frame width.

For focus errors, SetFocus throws EInvalidOperation with its own literal, and the form code keeps a file-local [[noreturn]] CannotFocus with the same text. I move CannotFocus out of the anonymous namespace and declare it, still [[noreturn]], in the shared internal header next to the other cross-file helpers. SetFocus then calls it. The attribute on the declaration matters. Without it the compiler would assume ::SetFocus(Handle()) can be reached after a failed CanFocus and might warn.

Tests should pin down four things. A WM_COMMAND whose LParam names a contained child arrives at that child as CN_COMMAND with the same WParam and LParam, and the child's Result comes back. WM_HSCROLL and WM_VSCROLL still reflect as before. A notification with no child, or naming the window itself, reaches DefaultHandler. Non-client hit testing on a window with a border and scroll bars still returns HTVSCROLL, HTHSCROLL, HTBORDER and HTNOWHERE at the same points. Finally, SetFocus on a disabled control throws EInvalidOperation with the unchanged message.